Every colour picker builds its whole menu grid of swatch buttons when it is constructed, even though nothing shows that grid until the user opens the menu. Windows with several pickers pay for many unused widgets up front. The grid should be built only when the menu first opens. It must be built only once, and it must still sit above the separator and the "其他颜色…" item.

Right now the ColourPicker constructor creates the QWidgetAction, fills it with swatchGrid(), and appends it to m_menu before the separator and the "其他颜色…" entry. On aboutToShow it only queues focusSwatch. I'll move the grid creation into that same aboutToShow handler, guarded by a null check on m_grid so that reopening the menu reuses the grid. Because the separator and the other item are then already in the menu, appending would put the grid at the bottom. So I insert it before the menu's first action, using actions().value(0). That also works if the list were ever empty, since a null "before" just appends. Building on first open, not on first press of the button, fits best: the aboutToShow hook already exists, and it also covers popup() being called directly on the menu. The focus-swatch timer still runs on every opening.

Code that looks up swatches through the menu before it has opened now finds nothing. The selection-panel test that clicks "swatch5" straight away has to open the menu first and click from inside it, and other callers probably need a look too. The picker's own test should open the menu twice. Each time it should check that there are exactly 48 swatches with Chinese names and exactly three actions: the widget action, then the separator, then "其他颜色…". That pins down both the single build and the ordering.